The error-raising code for property errors 438 (no such property or method) and 380 (invalid property value) is copied across the form, control and widget files. Duplicated message text can drift apart. I want one shared definition of each, and the same cleanup for the copied queue-pop logic in the test hooks.

In this file, takeMessageBoxHook and takeModalHook have the same body. Each checks whether its deque (g_boxHooks or g_modalHooks) is empty, returns an empty std::function if so, and otherwise moves out the front element and pops it. The only difference is the element type. A small function template in an anonymous namespace inside detail, templated on the element type and taking the deque by reference, covers both. The two public functions then become one-line forwards, and their signatures stay the same for callers. The empty case still returns a default-constructed std::function, and the move happens before pop_front, so the front is still handed out in order.

This fits the wider cleanup. The local raise438 and invalidValue helpers move into detail as raiseNotSupported and raiseInvalidValue, which are declared [[noreturn]] so that property() still compiles without a return after the call. A test should queue two hooks of each kind and check that they come back in FIFO order, then that an empty function comes back once the queue is empty.